Writing a sequential record file for output costs more than it needs to. The temporary's directory is flushed at its close, even though the publish flushes it again after the rename. The old data file's pages also stay cached while its replacement takes fresh memory. Output should avoid both costs, with no change to results or durability.

Today SequentialAccess::open builds a fresh platform::RecordFile for the temporary and opens it. Its close then flushes the file and its directory, because a RecordFile flushes the directory by default. That directory flush does nothing useful, since the file still has its temporary name: only the flush after the rename into the data file's name matters, and the publish does that flush. So I turn the close-time directory flush off with flushDirectoryAtClose(false) right after the emplace. I do not drop the flush outright, because other RecordFile users, such as a file written in place, still need it. The test that counts fsync calls at close (two with the directory flush, one without) is the check that this switch works.

Second, on a successful Output open I call platform::releaseCachedPages on hostPath_. The old data file keeps its content on disk until the publish, but its clean cached pages can go back, so the records written beside it reuse that memory. The call is best effort. A missing path or a non-regular file is passed over, and nothing is reported, because it only affects speed. On Windows the call does nothing. I release only after the open succeeds and only for Output, so a failed open leaves the old file's cache alone.